Today an Owners value naming the Emperor, in a CSV or JSON mod file or in a set command, is accepted. But the game file has no bit for him, so he silently disappears on writing. An Emperor-only unit would be left with no owners. Such values should be refused with a clear message that names the line or unit, and nothing should be written.

The house list used to parse Owners holds Atreides, Ordos, Harkonnen and Emperor. So "Emperor" parses fine. Byte 44, where owners are stored, has no Emperor bit, so encoding drops him without a word. "Ordos,Emperor" quietly becomes Ordos, and "Emperor" alone leaves the unit owned by nobody. I could keep him in the list and strip him before encoding, but that still loses data silently. Refusing at parse time is better. I take the Emperor out of the house list so "houses: …" hints and HouseNames only give what the file can hold. Then I check each trimmed part, case-insensitively, against a separate Emperor name and fail with "the game file has no Emperor bit". Without that check, "Emperor" would fall through to the generic unknown-house error.

The header comments in Set and HouseNames need updating to match. The mod-text tests should pin the refusal messages for both paths: "line 3 (vehicle 1 "Trike")" in CSV and "unit 1 (vehicle 3 "Quad")" in JSON. They should also check that nothing is written. The tool tests should cover a lowercase "emperor" mixed with Ordos, exit status 2 with the file unchanged, and an unknown house listing only the three houses.